Exporting a trace from a script or the command line supports only VCD, WaveDrom JSON and similar text formats. A ".svg" path is rejected as an unknown format. The GUI can save a timing diagram as an image, but headless runs cannot. Script users want `export-trace file.svg` to write a vector drawing of the whole recorded history, with every signal row labelled.

Simulator::ExportTrace picks a text generator from the file extension. It uses TraceVcd for "vcd", TraceWaveDrom for "json" and so on. Anything else returns ExportResult::UnknownFormat, so "svg" fails today. The widget's drawing code lives in Qt painting, which the simulator layer cannot use. So I am moving the geometry into a Qt-free exec/trace_diagram module. DrawDiagram takes a DiagramView and produces inked lines. The widget then paints those lines with QPainter, and DiagramSvg serializes the same drawing to text. This keeps the GUI and the export identical, and avoids a second, drifting renderer.

For the export, I build a view with WholeHistoryView(machine, from, to) so the requested range is honoured. Drawing reads the machine through a const reference, so MachineState needs const overloads of RingAt and MemRingAt. A test should run a short microprogram, export to .svg, and check the header width against the label width plus beats. It should also check that every TraceSignals name appears as a text label and that the file ends with the closing svg tag.